Reading `tailscale status --json` is slow on big tailnets. The output can run to megabytes, and today it comes back only as text, which then has to be turned back into bytes before it is parsed. The status document parser should get the bytes the command printed, with no detour through text.

Right now the header offers `executable()` and `run()`. It returns a `CommandResult` whose standard output is probably a QString, so the megabytes from `status --json` get decoded from UTF-8 into UTF-16. The simdjson-based status document code then needs UTF-8 again. That is two full passes over the data for nothing. I could change `run()` itself to return bytes, but other callers want text, so I am adding a sibling, `runCapturingBytes`. It returns a `CommandBytesResult` with `status` defaulting to -1, `output` as a QByteArray and `errorOutput` still as a QString. Error output is short and only shown to people.

The new function has to behave like `run()` in every other way. A program whose last path component is "tailscale", in any case, still gets TAILSCALE_BE_CLI=1, and status and error output mean the same thing. It makes sense to implement it next to `run()` with shared process setup, which still needs a look in the source file. The status caller then has to switch over. Tests using the fake tailscale's `setStatusDocument` should check that the bytes arrive unchanged, and the recorded calls should show the TAILSCALE_BE_CLI value the double saw.